The agvsim console dialogue speaks only Japanese, so anyone who cannot read Japanese cannot answer its prompts or understand its refusals of bad input. The program should offer an English console as an opt-in, chosen with a --lang option (ja or en, Japanese staying the default) or the AGVSIM_LANG environment variable. It should find its English texts both from the build folder and when installed. If the English texts cannot be found, the program should say so on stderr and carry on in Japanese rather than fail.

Today every console message goes through out(), which formats the literal it is given with vsnprintf. refuse() prints its message through out("%s", msg). The two refusal texts, notNumber and notWhole, are Japanese char arrays. Nothing in the path can swap a text for another language, so the only way to add English is to translate at the point of output.

I'll use GNU gettext and not a hand-kept table. xgettext can then pull the strings from the source, and a .mo catalog under localedir/en/LC_MESSAGES carries the English. out() will pass its format through tr(), and refuse() will pass msg through tr(). Strings that are stored and printed later get wrapped in a constexpr identity marker, text(), so that xgettext still sees them. tr() calls dgettext only once English is switched on, so the Japanese path stays a plain pass-through.

The catch is that gettext ignores LANGUAGE when LC_MESSAGES is "C". So language() sets LC_MESSAGES to C.UTF-8, which glibc always has, and then sets LANGUAGE=en. It binds the domain with a UTF-8 codeset. To tell whether the catalog really loaded, I compare the pointer dgettext returns for notNumber against notNumber itself: an untranslated result hands back the same pointer. On any failure language() returns false and the console stays Japanese.

Callers need changes too. main resolves the locale directory, trying locale/ beside the executable first and the installed path after, and warns when language() fails. The options parser gains --lang, seeded from AGVSIM_LANG, and rejects values other than ja and en. A test should check that tr() returns its argument unchanged when English is off. It should also check that with the catalog present the notNumber refusal comes out in English, and that a missing directory makes language() return false.